Recalculating wages gives wrong or noisy results in several ways. A caption that begins another one, such as "工资.基本" inside "工资.基本工资", is matched inside the longer name. A misspelt or deleted item name, or a syntax slip, is reported over and over instead of once, with no clear reason. A full recalculation skips rows hidden by the sheet's filter and can be thrown off by a sort on a formula column. Results are stored unrounded, so unchanged rows are sent again. A full run should cover every row, report each broken formula once by cause, leave that item's values alone, and restore the user's view afterwards.

Today `prepare` turns each formula into segments by walking the text and taking the first caption in `m_captions` for which `QStringView(text).mid(i).startsWith(c.text)` holds. That is a prefix test. A short caption wins inside a longer one whenever it comes first in the list. Any characters that match no caption are copied into the literal unchecked. So a misspelt or deleted item name reaches the parser only when a row is built, and it probably fails again on every row. The same is true of a plain syntax error, since nothing checks the formula before the row loop.

For matching I will use the shared `wage::wholeCaptionAt` helper, case-sensitive here. A caption then counts only where the text does not go on with a caption character, so the longer name is the one that matches. While scanning I also look for unmatched names. A run of caption characters that begins with a non-ASCII character, starts a name and matches no caption is an unknown item, unless the parser's `IdenType` calls it an operator such as 大于. I track single and double quotes so that Chinese text inside a string literal is not flagged. The first such name becomes the formula's `problem`. Setting this per formula fits better than failing inside `build`, because the cause does not depend on the row.

For syntax I build a sample string as I scan. Each caption made only of caption characters stays in the sample as a name, so the parser's message can quote it. Any other caption becomes "0". I then run `CheckSyntax` once on that sample. One case needs care. A tax call with a missing bracket already has its own message from `TaxBrackets().expand`, given when the call is expanded. If the syntax check fails and expanding a numeric copy of the sample reports a bracket error, I leave that message to the existing path rather than adding a second one.

`calculate` reports every formula that has a problem once, before any row, and counts each in the failures. `calcRow` skips those formulas, so their items keep their stored values. `expressionFor` returns the problem as its error. For the all-rows run, the filter is turned off and any index field names are cleared. This lets the loop see every row in load order, since a sort on a column the run is writing would move rows under the cursor. The existing `Return` guard puts the sort (with its descending fields) and the filter back before it returns to the bookmark. I count the rows calculated and return that as `Result::rows`. That number is also what the progress callback now receives.

Numeric results are rounded half away from zero: to the column's scale for Decimal columns and to a whole number for Integer columns. This matches what the server will store. If the rounded value equals a non-null old value, I skip the write so the row does not become a change. Elsewhere the window gains its own check that values fit their columns before saving. That check needs a look, but it is not part of this file.

Tests should pin down several things. A full run on a sheet sorted descending on a formula column and filtered to one employee must still calculate and store all three rows and report three as the row count. Afterwards the filter, the sort and the current row must be back as they were. Each of these must give exactly one message with the reason text, and the item must keep its old value on every row: an unknown caption, a missing right bracket, a trailing operator, and two operands with no operator between them. An item whose caption is the start of another must not be matched inside the longer caption.